The test driver has no way to make the program run short of memory. That means we cannot check, from a script, how the application behaves when an allocation fails, for example when opening or rendering something large. I want a driver command that takes a byte count and caps how much more memory the running program may take from that point on. It should fail clearly when the argument is not a non-negative number, or when the cap cannot be put in place.

The driver keeps its commands in the DriverActions table. Each entry is a name, an argument description, help text, and a lambda that takes the Driver and the argument string. That lambda returns true on success or d.fail with a message. Nothing in the table touches resource limits now, so a scripted run always has whatever memory the system gives it. To test out-of-memory paths I need the process itself to refuse further growth.

I'll use setrlimit with RLIMIT_AS. An absolute limit would be fragile, because the Qt and web-engine setup already reserves a large and varying address space. So the argument means "this many more bytes". The baseline is the current VmSize, which I read from /proc/self/status with the existing ReadTextFile helper and a multiline regular expression anchored on the "VmSize:" line, converting kB to bytes. If the line is missing, AddressSpaceBytes returns -1 and the command fails rather than guessing. I set the soft and hard limits to the same value, now + more. Because the hard limit drops too, the cap probably cannot be raised again later in the run without privilege, and that seems fine for a test session. The argument is checked with toLongLong: a parse failure or a negative value gets a message quoting the argument. A non-zero return from setrlimit reports "not allowed".

This needs <sys/resource.h> and <QRegularExpression>. A test should pin down three things: a bad argument is rejected, a valid limit returns success, and a later large allocation fails gracefully instead of the run carrying on unbounded.